The lot-and-position dialog trips over its own proposals. When it fills the CANT. column itself, for example by putting the whole quantity on a single row whose balance is smaller, or by leaving a row at 0 or blank because its balance is negative, accepting can still raise a message or refuse to close. It should accept without complaint and return the positions and lots exactly as proposed. Separately, pressing Down in the grid drops the cursor into column 0, where nothing can be typed. It should stay in the quantity column so typing continues on the next row.

Right now, pressing Down out of a row's quantity cell moves the grid to the next row but resets the column to 0. Nothing opens there, so the user has to move back across before typing. The existing test in LoteyPosicion asserts exactly that: `Col()` is 0 after Down. I want Down to behave like Up, changing only the row and keeping the column on `F::COL_CANT`. That way the next keystroke edits the next quantity. The companion lots-and-series dialog should follow the same rule and keep its quantity column (3) after Down. Its test should then show the editor opening on the next key.

The accept path is the bigger problem. `CargaDatos` builds a proposal in CANT. from the balances in AC_SALDOSLAYOUT, and `CmdAceptar_Click` then checks the grid. It probably re-applies rules that the proposal itself does not follow. One rule is a row not exceeding its balance: with a quantity of 5 and one row holding 2, the dialog proposes 5 on that row. The other concerns rows the proposal leaves at 0 or blank, which on a row with a negative balance probably count as errors or stop the total from matching. I take the view that whatever the dialog placed in CANT. is authoritative. A lone row may carry more than its balance, and any row at 0 or empty is simply skipped, whatever its balance. I prefer this to changing the proposal to fit the checks, because the proposal is what the user sees and would accept by hand. The total check that already runs in every mode should stay as it is.

Edge cases the test should cover: a row with no position and no lot, which must come out as "|*5|". A row with position A1 and lot L1 and lots on, which gives "|A1*5|" for positions and "|L1|" for lots. Two rows where the second has balance -3 and gets nothing, which gives "|A1*2|" with no lots. The same two rows with CANT. explicitly set to "2" and "", to check that a blank cell is read as zero and does not cause an error. Each case must produce no message box, leave the dialog unloaded, and return the expected Posiciones and Lotes strings. I reset AC_SALDOSLAYOUT between cases so the balances don't mix.

The lots-and-series side needs the same principle for silent use. It should accept a fractional proposal and an earlier pick on a lot no longer in stock, but never more than that earlier pick. It should still refuse with "El Stock es Menor a la cantidad solicitada " when stock is truly short. It also has to account for quantities other lines already took. Those paths still need a look to confirm they agree with the rule I'm setting here.